Every benchmark program carries its own copy of the same setup: a local stopwatch helper built on QElapsedTimer, plus the "Preparing N patients..." message, the bench database copy and the error printing. The tests do the same for connecting the data module and for faking the login. This boilerplate should live once in the shared fixtures, so the benches stay short and behave the same way.

In this bench, main prints "Preparing %d patients..." to stderr, calls benchDatabaseCopy with a QString error, and prints that error before returning 1 if the path is empty. The file also defines its own timeMs wrapper around QElapsedTimer, and the other benches define the same one. I am moving the stopwatch into the shared bench fixture, probably BenchDatabase.h, which already provides medianMs and peakMemoryMiB. I am also adding a prepareBenchDatabase(kPatients) there that prints the progress message and the error itself. Here main then only checks for an empty path and returns 1. With that, the local timeMs, the QElapsedTimer and functional includes, and the local error string can all go.

The helper has to write the same messages to stderr so the output does not change. The bench keeps QFile, QSqlQuery and QSqlRecord for its own queries. I should check that every remaining timeMs call still resolves to the shared version, and that two definitions inside anonymous namespaces do not clash or become ambiguous. The exit code on failure stays 1. No new test is needed, but every bench should still build and run.